Several score servers can share one database, yet each one verifies recordings on its own. Each keeps its own queue in memory, so a recording stored by a server that dies or is cut off sits unverified until that same server comes back. Two servers can also end up replaying the same recording. Every server counts upload limits as though it were the only one, and a change made on one server does not refresh the world page on the others. I want recording verification to be shared work across every process on the database. Work left by a process that stops should pass to the others. Limits and page refreshes should reflect the whole cluster.

Today the store interface has `SaveVerdict(id, verdict)` as a pure virtual that returns only whether the score is proven. Beyond that it offers just `WaitingRecordings` and `RecordingToVerify` for the verifier to pull from. The verifier keeps a deque of ids in memory and bounds it with `queueLimit`. Nothing in the database says who is working on what, and nothing records which processes exist. That is the root of the problem: all coordination lives in process memory. Once a second server is pointed at the same database, nothing is shared.

I mean to move the job queue into the database itself. The interface gains a claim of the oldest free recording for a holder with a lease in seconds. A lease counts as free when nobody holds it or when its holder's lease has run out on the database's clock. Holders also renew their claims while alive and release them on stop. I considered a simpler shared "taken" flag, but a holder that is killed would keep its recordings forever. A lease that lapses removes the need for anyone to notice the death. It has to be the database's clock, via `{now}`, so that skew between hosts doesn't decide who owns what. The claim query can probably use `{skip locked}` on dialects that have it, so claimers don't serialize.

Since two verifiers could still replay the same recording (a lease lapses mid-replay, then both finish), the verdict save must say whether this was the first verdict. I'll add `SaveFirstVerdict`, which returns saved, proven and the stored reason. `SaveVerdict` becomes a non-virtual wrapper that returns `.proven`, so existing callers keep compiling. "Not saved" also has to cover the case where the score is already gone. `CountWaiting` replaces the in-memory queue length for the upload limit. `PurgeRecordings` drops recordings waiting past a cutoff, marking them refused with a reason. It also strips bytes from refused recordings but keeps their verdict, so the score takes no other, and it removes recordings whose scores are gone.

For cluster awareness, each process announces itself with whether it serves and how many verifier threads it runs. It can withdraw as well. `Live(withinSeconds)` counts servers and verifiers seen recently, and the service divides its limits by that. A changes counter in meta moves on with every store, proof and removal, so `Changes()` lets each server rebuild its world page cheaply. All of this bumps the schema version to 5. The migration adds `claimed_by` and `lease_until` where they are missing, plus the members table and the changes row.

Tests should pin down several things. Two holders never claim the same recording. An expired lease is claimable by another holder, while a renewed one is not. Release makes a recording free at once. A second verdict on the same recording reports not saved and leaves the first verdict intact. Purge refuses old waiting recordings but keeps verdicts of refused ones. Live excludes members past the window. Changes advances on store, prove and remove. Upgrading a version 4 database yields the new columns.